All program state lives in one flat shared object, Module1. Its members mix loaded settings, derived channel values, chart progress and the current run's data, and every window and helper takes the whole thing. That makes it hard to see what a window touches, and hard to test a piece alone. I want the state grouped into settings, derived values, chart state and run data. Each window should get only the part it needs, with behaviour unchanged. The aux-window tests should follow.

The aux-window test fixture holds a Module1 and hands the whole object around. frmComments reads and writes CommentsText through it. frmAbout takes it after DeriveThermocoupleValues has filled in the thermocouple values. Neither window needs more than one slice. The comments editor touches only the run's comments. The About box probably needs only the derived values, which is presumably why the test derives them first. Passing Module1 hides that and lets any window change anything.

I'll replace the flat struct with a ProgramState made of settings, derived, chart and run parts. Derivation becomes a pure DeriveSettings(settings) whose result goes into state.derived, instead of a routine that mutates the whole module. frmComments then takes a RunState&, and frmAbout takes the derived part. Its own header and source still need a look. A thin wrapper that keeps Module1 alive would be less churn, but it would keep the coupling, so I'm doing the split fully. The main window, the chart tests (PlotSample on chart, settings and derived) and the settings loading all have to follow.

The comments test should still pin the existing behaviour. Text typed then confirmed with OK is stored with CR LF line ends. Cancel, or clicking the main window, leaves the old comments in place. The window deletes itself once closed. The About test should still print, and should close only on a click on the box itself.